A download record today holds only its remote path, request ID, node, key, local path, status and extended status, and its "cancel" just flips the status to Cancelled. It cannot hold the open local file or the status window, so it cannot track progress or size, handle a requested byte range or a file another user pushed, or measure speed. Cancelling leaves the file open and never tells the sender, and the user is never asked to confirm. Downloads need to be real transfers that the user can open, cancel and follow.

Right now cDownload is a plain record, and cancelOp only clears extendedStatus and sets Status to DL_Cancelled. The download flow being built (downloadFile, startDownload, incomingDownload, updateProgress, checkPending, resumeDownload) needs each record to own a clsFileIO2 and a DownloadWindow. It also needs the requested range, where -1s mean the whole file, a pushedFile flag, byte counters and a receiving flag. So these members belong on the record. The record needs access to AppState for the log, the prompts, the session and Timeout. I am giving it a reference through an explicit constructor, with AppState only forward-declared in the header. Copying a record that owns a file handle makes no sense, so copy is deleted. Cancel keeps the record alive with shared_from_this while the modal prompt runs, so the class derives from enable_shared_from_this. That means every record must now be created through a shared_ptr, and creation sites probably need a look.

The progress counter has an awkward double meaning, and I am keeping it rather than splitting it into two fields, because the flow already relies on both meanings. For a requested file, lngProgress is the 0-based index of the last byte written, so -1 before the first byte. For a pushed file it is the count of bytes received. bytesPresent hides this difference so that callers such as resume don't get the count off by one.

cancelOp closes the file and leaves the partial file on disk so it can be resumed. If the status was Downloading, it sends FS_Canceled to the sender inside a guarded call, so the record still ends up Cancelled when the send fails. Cancel asks the user, calls cancelOp, then calls checkPending so a waiting download can take the freed place. openFile and openFolder go to the desktop; openFile uses skipFailure, openFolder is logged.

fileSpeed keeps a deque of cChunk samples and drops the ones older than the window. speedWindow is Timeout × 1.5, clamped to at least 1 so the division never hits zero. When a download is not running, fileSpeed returns -1 and also stops the window's timer once the download is Complete or Cancelled. Tests should check speedWindow at 0 and at ordinary timeouts, bytesPresent in both modes, that cancelOp only sends to the sender while Downloading, and that samples older than the window are dropped.